The parameterized standby tests never cover a receiver that is already in standby and refuses the wake-up ("off") command. That case is only checked inside an unrelated box-client test. It should be tested alongside the other standby cases, so the "Quoxel Standby OFF failed!" report and the unchanged item state are pinned where standby behaviour is specified.

Each StandbyCase row gives a name, a simulator address, a firmware version, whether the receiver starts in standby, the expected checked state, the request target, and the failure text. Today the refusal row covers only a 3.x receiver that is awake and refuses "/control/standby?on". The mirror case is a receiver in standby that answers "/control/standby?off" with something other than "ok". Until now it was asserted in the box-client ToggleCommands test through an "empty" fault on /control/standby, and that check is moving out of there.

I add a "NewInStandbyRefuses" row at 127.0.128.12 for 3.x. It starts in standby (true), the item stays checked (true), it expects "/control/standby?off", and it names "Quoxel Standby OFF failed!". I still need to confirm that the fixture makes .12 refuse, the way it does for .9, and that no other row already uses that address.